The buffered stream still calls POSIX directly: it includes the mmap and fcntl headers, probes for free address space with an anonymous mmap, and passes POSIX_FADV_* constants when advising the kernel. That keeps it from building on Windows. It should go only through the portable system-call table, the way the rest of the system layer is moving, so the library can be ported.

Today `FileBuffer::room_for` maps `bytes` with PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, compares the result to MAP_FAILED, and unmaps it again at once. `will_need` and `system_read_ahead` hand POSIX_FADV_WILLNEED, NORMAL and RANDOM to `descriptor::advise`. These are the only reasons the file includes <fcntl.h> and <sys/mman.h>. The os table now has platform-neutral entries: `map_memory(bytes, alignment)`, which returns nullptr on failure, `unmap_memory`, and a `FileAdvice` enum that the tests already use. I'll switch to those instead of wrapping the POSIX calls in #ifdefs. That keeps tests able to override a single entry, and the fake `advise_file` in the look-ahead test already logs `FileAdvice::kWillNeed` and `kRandom`.

For the probe I pass alignment 1, since it doesn't care where the mapping starts. Failure becomes a nullptr check rather than MAP_FAILED. `descriptor::advise` probably needs its parameter changed to `FileAdvice`, and that needs a look. Once the POSIX headers are gone, something in this file may have picked up <cstdio> through them, so I add it explicitly. The offset/length checks and the capacity_-versus-n choice stay as they are. The tests should still show that `will_need` asks for kWillNeed over the full capacity for small reads, and that turning read-ahead off sends kRandom first.